The live test that checks the helper's capture filter follows the interface's addresses (TheFilterFollowsTheInterfacesAddresses) is hard to read and maintain. The four phases (before 127.0.0.7 is added, while it is present, traffic to an address that was never ours, and after removal) are each written out by hand, and the payload strings are repeated between sending and checking. Adding a phase or rewording one means editing several places that can drift apart. I want the same scenario and the same assertions, with each phase's message and expected outcome stated once.

Today the test builds the helper command by appending the path, "--whole lo" and the redirect to `command`, then opens it with popen inside the namespace. A `sendTo` lambda binds a UDP sink on a given address at port 8080 and sends one datagram from 127.0.0.5:40000. The body then calls it four times, interleaved with `ip addr add` and `ip addr del` of 127.0.0.7/32 on lo, each followed by a 300ms sleep. At the end it checks, in two separate statements, that three texts are missing from the capture and that "while it was ours" is present.

The problem is duplication, not behaviour. Each payload string appears once where it is sent and once where it is checked, and nothing ties the two together. If someone renames a message in one place, the "absent" check still passes, which is exactly the failure a negative assertion hides.

I plan to put the four payloads into one `texts` array and drive the test with a loop over `step` from 0 to 3. Steps 1 and 3 run the add or delete, picked by step, and then sleep 300ms. Step 2 targets 127.0.0.9 and the rest target 127.0.0.7. This keeps the order of events exactly as before: send, add, wait, send, send to the never-ours address, delete, wait, send. The final check becomes one loop that expects `find` to succeed only when step is 1, so the expected outcome sits next to the same string that was sent. I considered keeping the lambda and just tabling the texts. But address choice and the add/delete are also per-step, so a flat loop is simpler. I'll also inline the redirect into the popen call, since `command` is otherwise only the member prefix.

The wait for the pcap header (up to 500 polls until the file reaches 24 bytes) stays the same. So do the exit-status check and the per-text failure message. What the test must keep pinning down is that a datagram appears in the capture only while its destination is one of the interface's addresses. Traffic before the address is added, to an address never assigned, and after removal must all be absent.